Each wave of the LFO, and of its sync variant, needs a matching pair of processing routines, one for whole blocks and one for single ticks. Today that pair is set up by hand, field by field, in a separate branch for each wave. Adding or changing a wave means editing two fields in several places, and a mismatched pair would go unnoticed. I want each module's variants listed once, as complete pairs in wave order, and installed in one step. That keeps block and tick processing consistent and matches how the envelope and oscillator modules handle their variants.

Right now `selectLfoWave` stores `waveOf(wave)` in the state and then switches on it. Each case writes `record->process` and `record->tick` with the matching `lfoProcess<…>`/`lfoTick<…>` instantiation, and the default case falls back to the triangle. `installSyncWave` does the same thing with the `syncProcess`/`syncTick` family, keyed on `waveOf(syncOf(record).wave)`. Two switches write the same two fields four ways each. Nothing ties a process routine to its tick routine except that they sit next to each other. These writes also go straight to the record and skip the shared `record_type_install` entry point, which the envelope and oscillator modules are moving to.

My plan is a constexpr array of `RecordCallbacks` per family, indexed by wave number, handed to `record_type_install`. I prefer this to keeping each switch and calling the install function in every case. Each pair becomes one initializer, the designated fields make the pairing explicit, and selection becomes a single indexed lookup. The oscillator module keeps its switch because it does per-wave state setup. Here no such setup happens, so the switches can go entirely.

There is one real edge. The old default turned any unexpected value into the triangle, but the table has four entries and simply indexes them. So I have to confirm that `waveOf` always returns 0..3. I also have to confirm that the enumerators run `kTriangle`, `kSquare`, `kSineShape`, `kRandom` in that numeric order, because the table rows are in that order. If `waveOf` can return anything else, the lookup reads out of bounds. I should also check that `record_type_install` sets both fields and does nothing unsuitable for the thread that calls `installSyncWave`. A test should select each wave in turn, for both the plain LFO and the sync form, and check that `process` and `tick` equal the expected instantiations of the same sample function. It should also pass out-of-range wave numbers and check that the result is defined.